Every download that ends with "DONE-" waits a fixed 100 ms of silence after the last REDY- before the server finishes. Slow clients need that wait to be sure they have read the final block. Fast clients do not, and they pay 100 ms at the end of every transfer. The wait should follow how quickly this particular client has been answering on this connection, but it must stay within sane bounds. A fast client should finish promptly. A slow client, or one whose pace is not yet known, should keep today's full wait.

Today, once a REDY- is read after the last block was written, Advance moves the connection into kSettling and sets c.wake to now plus kCompletionQuiet. That value is a flat 100 ms, and each further acknowledgement restarts it. Settle then polls every kCompletionPoll while the socket's send queue still has bytes. It sends "DONE-" only after the queue is empty and the quiet period has passed without another REDY-. Nothing in this depends on the client. A client that reads and answers within a few milliseconds still sits idle for 100 ms at the end of every download.

The connection already shows how long this client takes to respond. Read increments c.reads and stamps each request with that count, and c.last_activity probably holds the time of the read. I plan to track the gap between consecutive reads that contain a REDY-, and keep the largest such gap on the Connection. The argument goes like this. A client that answers each arrival only after handling it cannot take longer over its final arrival than the longest pause it showed for any earlier one. So a multiple of that longest gap is a sound estimate of how long a late REDY- could still be in flight. I use factor 4 to leave margin for jitter.

I considered keeping a mean or the most recent gap. Either one would let a single slow step slip past the estimate, so I keep the maximum. I also clamp the result. The upper bound stays at kCompletionQuiet, so this change can only shorten the wait, never lengthen it. The lower bound is a new kShortestCompletionQuiet of 20 ms, so a client with tiny gaps still gets a real window. If no gap has been measured yet, for example only one REDY- so far, I fall back to the full 100 ms. A separate flag, ready_gap_seen, covers this case, because a measured gap of zero is a real value and a zero-initialised duration cannot tell the two apart. The previous read time lives in a std::optional, which means adding the optional include.

Edge cases: a read that carries several REDY- still counts as one timestamp, because I record per read rather than per request. Reads that carry no REDY- do not touch the tracking. I do this before the stalled-phase early return is skipped, that is, after it. A stalled connection answers nothing, so its reads would not feed the estimate. The comments on kCompletionQuiet and Settle need rewording, since the quiet time is no longer one constant.

Tests should cover four cases. First, a client answering quickly across many blocks gets "DONE-" after roughly the 20 ms floor instead of 100 ms. Second, a client whose largest REDY- gap is, say, 10 ms waits about 40 ms. Third, a client with gaps of 25 ms or more still waits the full 100 ms. Fourth, a single-block transfer with only one REDY- keeps the 100 ms default. It is also worth pinning that a late REDY- within the computed window still restarts the wait.